Building a year's book allocates far too often. Each document in BookPars becomes its own heap node, and each document's Stiles vectors grow one row at a time. For a large year this amounts to a year's worth of small allocations that are then freed one by one when the table is emptied. The book should build with far fewer allocations, and the results must not change.

BookTables currently keeps BookPars as a std::map<BookParsKey, BookParsRow>, so every document of the year costs one node allocation, and emptying the table frees them all one at a time. I want those nodes to come from one growing buffer that is dropped whole. My plan is to give BookTables a std::pmr::monotonic_buffer_resource with a 64 KiB initial block and switch BookPars to a std::pmr::map that uses it. BookTables::empty("BookPars") then has to call release() after clear(), because a monotonic resource never reuses freed memory on its own. Since the map now points at a member resource, and std::pmr::monotonic_buffer_resource cannot be copied, BookTables already cannot be copied. So I delete the copy constructor and copy assignment explicitly, and the compiler then rejects anything that copies BookTables. A custom allocator or a node pool would also work, but the standard pmr pair is simpler. The nested vectors inside BookParsRow keep their default allocators. Only the nodes move to the buffer.

For the Stiles rows, I add DocumentColumns::reserve(lines). A document adds at most one row of each kind per line, so reserving that count up front stops the repeated regrowth. Callers still have to pass the document's line count. A test should fill BookPars, empty it, refill it, and check that the keys and Stiles rows come out the same.